The layout tests for the dialects check list-directed records differently. The slate tests build each statement both in place and through the writer's own record and compare the two. The cobalt and amber tests build it one way only, though they check that every record is ended. Every dialect's layout should be held to the same standard: both ways must give identical, fully ended records.

Right now each dialect's test file has its own `lay_out`. Slate's runs `write_list_items` twice through a `RecordingSink`, once with in_place false and once true, and expects the texts to be equal, but it never checks `pending`. Cobalt's and amber's use a default `RecordingSink`, check that no record is left pending, and never compare the two ways of building. The amber layout is also being rewritten to put fields straight into buffers through `put_real_field` and `NumberFields`. That makes the in-place path worth testing for it too. I would rather have one helper in the shared test header than fix three copies by hand.

So I'll add a template `lay_out_both_ways` next to `RecordingSink`. It takes the dialect's `write_list_items`, runs both modes, expects no pending record in either, expects the two text lists to be equal, and returns the in-place result. The header then needs gtest, `<span>`, `<initializer_list>` and `recio/items.hpp`. Each dialect's `lay_out` becomes a single call to it. The cobalt tests should also pin down wrapping around the 80-column limit: an over-long item gets a record of its own, and fields that fill a record exactly to column 80 stay on it.